If a data-aware edit holds text that is not a valid value yet, for example "-" or "," in a decimal edit, a post of the dataset still goes through. It saves the field's last accepted value instead of what the user sees in the editor. Posting should instead be refused with a clear French message that says why the typed value is not acceptable.

Right now FieldDataLink only tracks a held text through m_holding, which setHoldingText sets. That flag stops refresh from wiping an incomplete entry, but nothing stops the dataset from posting. A post therefore writes whatever the field last held, and the editor's contents are silently dropped. The link already follows its dataset in connectDataSet, so I'll register a post check there through DataSet::addPostCheck. The check throws an Exception when the link is holding and has a field. Putting the veto on the dataset side is better than trying to catch every place that calls post from the editor: any caller, including code or other controls, meets the same refusal.

The message comes from the caller. setHoldingText gains an optional refusal, and DBEditBase passes either the interpret-specific text (the decimal edit reports that the typed text is not a correct number) or its pending message. If both are empty, I fall back to a generic French message that names the field's displayLabel. The registration has to be undone whenever the dataset is reconnected and in a new destructor. I keep the dataset in a QPointer, so a dataset that is already destroyed is simply skipped. A test should pin that a post is refused while text is held, that it succeeds again once the text is valid or the hold ends, and that switching datasets leaves no stale check behind.